The shared file lists (ar_Dateien, ar_doppelt, ar_sortlist and the Dateien2/copy lists) come into being as empty grids with no column count. Any code that reads or writes one before some later step has called shape on it meets a grid of the wrong width, so results depend on the order in which callers happen to touch the lists. Each list should have its proper number of columns from the moment it is first used, whichever accessor reaches it first and from whichever thread.

Today ensure takes the create mutex, builds a TdynGrid with its debug name if the unique_ptr is empty, and returns it. Nothing sets the columns there. shape, which calls setcolcount and clearlikestringgrid, is a separate helper that callers have to remember to run. So a grid can be handed out unshaped, and if one thread creates it while another is about to shape it, nothing ties the two steps together. The cause is that creation and shaping are split.

I want to pass the column count into ensure and call shape on the new grid inside the same locked block, only when the grid is created. That way no thread can get the reference to a half-built list, and existing lists are never cleared again by a later accessor call. Running shape on every access would be simpler but would wipe data each time, so it has to stay inside the creation branch. ensure must move below shape so it can call it. The accessors then pass dateien::spalten, doppelt::spalten, sortlist::spalten, and dateien2spalten for the two Dateien2 lists and the copy list, which share that width.

Callers that still shape lists after fetching them probably need a look. A reshape that is meant as a deliberate reset is fine, but one that only made up for the missing width can go. A test should fetch each accessor fresh and check that its column count equals the matching constant. It should also fill a list, fetch it again, and check that the rows are kept. A concurrent first access from several threads should end with one grid of the right width.